The browser's series previews go through a detour: each thumbnail is written out as a BMP into a memory stream, then parsed back by Qt's image loader. This costs time and pulls in image-format plugins before the first study appears. Previews should be built directly from the rendered picture, with pixels identical to the BMP path.

Today TListImage::GetPreview links the image, draws frame 0 into a local TMappa at Size x Size (or fills it with 0 and requests loading when the image is not linked), then serializes the map with ToBitmap into the stream. TfrmBrowser::DrawSeriesPreview copies that stream into a byte vector and calls QImage::loadFromData with "BMP", then converts the result to RGB32. The map already holds the picture. The encode-and-decode round trip is pure waste, and it makes the first screen depend on Qt's BMP plugin.

I'll split GetPreview. A new overload fills a caller's TMappa and holds all the locking and linking logic. The stream version becomes a thin wrapper that calls it and then ToBitmap. That keeps the existing BMP API and its tests intact, and the two paths cannot drift apart. In the browser I'll take map.AsQImage().copy(). The copy is needed because the QImage probably shares the map's buffer, and the map dies at the end of the function. I keep the black fallback for a null image. The header needs the new declaration. The test should check that the map is Size x Size and that each pixel's RGB matches the BMP pixel at the same position.